The products screen test that walks Salvar through a new product's empty boxes mixes two things. Each step both fills the box before and clears the next one, so the sequence looks as if each price box is emptied only just before Salvar checks it. The test should show plainly that every required box starts empty, and that each Salvar names the first box still empty as the boxes are filled in order.

Right now ANewProductIsRefusedBoxByBoxThenStoredWithItsDefaults first checks that edtPrecoC and edtPrecoV both show "0,00". Then, inside the step table, the second step types the name and clears edtPrecoC, and the third types "3,25" and clears edtPrecoV. The messages it expects are correct. But each step changes two boxes at once, so a reader could think the order of the messages depends on when each box is cleared, not on the order in which the form checks its boxes.

I'll clear both price boxes once, right after the default assertions and before the step table, and add a short comment on the intent. After that each step only fills one box: the name, then the cost price, then the sale price. The expected messages and focus targets stay the same: edtNome, edtPrecoC, edtPrecoV, then dblFornecedor. So the test now pins down that with everything empty, Salvar always points at the first missing field in form order. Clearing the boxes after the "0,00" checks keeps those default assertions meaningful. The rest of the test, after the steps, probably needs no change, since the boxes end up filled the same way as before.